When a script runs the mode command with the layout that is already active, the page's current text colour index is left as it was. It should reset to colour index zero every time the command runs, as it already does when the layout actually changes. Otherwise text after such a mode command can come out in a leftover colour.

CommandMode marks the text window stale, sets the speaker colour variable to white and calls SetTextColour(state, 0). It then compares the requested layout with S(kTextLayoutValue) and does the layout work only when the two differ. state.page.colourIndex is never reset on the path where the layout is unchanged, so a page that was on index 3 stays on index 3. I want the reset to happen unconditionally. The simplest place for it is next to the speaker colour reset at the top, before the layout comparison. Moving the whole body under the comparison is not an option, because the staleness mark and the colour calls already apply to every call.

The test installs the window art, sets colourIndex to 3 and calls CommandMode with layout 0, which probably matches the current layout since S(160) reads 0 before and after the call. It checks that S(160) is still 0 and that colourIndex is back to 0. That covers the same-layout path, which the existing layout-switch test does not exercise.